The solver's pruning rule keeps searching positions that can never be solved. It counts a box as still able to reach a target as long as its cell could lead to one, even when the box is locked in place for good: wedged in a corner, or part of a two-by-two block of boxes. Such boards waste search time. A box that can never move again should only count if it already stands on a target. At the same time, the rule must never cut a board that is still solvable, so doors, ledges and conveyors have to be respected.

Today exitsCanStillOpen counts a box as live when the board cell holds a box and that cell's boxToTarget is non-negative. That value belongs to the cell alone. It knows nothing about the other boxes, so a block of four boxes on open floor looks fully live even though none of them can ever be pushed. I want a query, boxFrozen, that asks whether a given box can ever move again. The rule then counts a box only if it can reach a target and either stands on one already (boxToTarget == 0) or is not frozen.

Without conveyors, a box moves only when pushed. That needs a player-capable cell behind it and a box-capable cell in front, along the row or along the column. I treat a direction pair as blocked when a cell is off the board, when a player or a box can never be there per the cell facts, or when that cell holds a box which is itself frozen. That last point makes the check recursive. To stop cycles, I keep the boxes currently being examined in a small held set and treat them as fixed. I also cap the chain depth at a constant. Past the cap, a box counts as free, which errs toward not pruning. A full deadlock search would catch more cases, but it costs too much per node, and this local check is cheap and easy to make sound.

Soundness matters more than reach. Conveyors can move boxes without a push, so analyseMap needs to record whether any cell can show one, and boxFrozen must return false on such maps. Doors and ledges work out because I use the per-cell "can ever hold a player / box" facts rather than the current byte. A closed door next to a corner box can still open later, and a ledge admits a player but no box.

The tests should check several boxes. A corner box is frozen. An open box, a box against a wall, and two boxes side by side with room around them are all free. A four-box block is frozen. The ledge, door and conveyor cases must all come out not frozen. I also want a board where four frozen boxes sit away from the single target while a fifth free box can still solve it. It should appear both as a frozen case and as a must-not-cut case.